Several things in the main window need fixing. The Eject button looks the same whether or not it can act, and it gives no sign that an eject is queued behind work the unit is still doing. Nothing tells the user what the unit is busy with. When a sheet such as the lost-connection notice is up, neither the Quit key nor the window manager's close on that sheet quits. Information windows can come out too narrow to show their whole title, or too big for the screen.

Today `buildView` creates the eject button with only a title, an object name and a no-focus policy. It never sets the button's enabled state, and `refreshMenus` only walks `actions_`, so the button ignores whether Disconnect is possible. With the default style on this light header, an enabled and a disabled push button are hard to tell apart. The plan is to keep the button in step with `validateMenuItem(MenuAction::DisconnectDevice)` inside `refreshMenus`, since that already runs whenever the menus are revalidated. The button starts disabled. While `isEjectWaiting()` holds, its text switches to the localized "Main_EjectWaiting", so I keep the original title in `ejectTitle_` to restore it afterwards. For the look, I give the button a stylesheet: the enabled state gets a raised light face with dark text, and the disabled state goes flat and transparent, with a dashed border and faint text. That makes the two differ in actual paint, not only in palette hints.

The waiting eject needs context, so a bold label sits to the left of the button, with a small gap between them. The view interface gets `setDeviceWorkText`. An empty string hides the label and any other text shows it. Whoever reports the unit's work calls this from elsewhere, and that caller still needs wiring.

The sheets are the subtler problem. The Quit action lives on the main window, and its shortcut is probably window-scoped. A sheet is a `QDialog` that takes the input, so the shortcut map never finds Quit while the sheet is active. A close requested on the sheet just closes the sheet and leaves the app running. I already filter the main window's events, and `QEvent::ChildPolished` fires for each child as it is polished. When that child is a `QDialog`, I add the Quit action to it and install this controller as its event filter. I check `actions().contains` first, so a repeated polish does not add the action twice. In the filter, a `Close` on a dialog whose parent widget is `watchedWindow_` is ignored and turned into `performMenuAction(MenuAction::Quit)`, just as the window's own close already is. The parent check keeps unrelated dialogs out of this path. The alternative, an application-wide shortcut, would fire Quit from every top-level window, info windows included, and that is too broad.

`showInfoWindow` currently resizes to the content's size hint and centres the window only if a primary screen exists. A short content with a long title gets its title cut off by the title bar's icon and buttons, and a large content can overflow the screen. I pull the sizing into a static `infoWindowSize(content, titleWidth, available)` so it can be tested without a window. The width is the larger of the content width and the title width plus 160 pixels for the title bar extras. The result is then bounded to the available area less a 40-pixel margin on each side. Height follows the content and is clamped the same way. The title is measured in a bold version of the window font, which is probably close to the window manager's. When there is no screen I fall back to a 1024×768 area, so centring always happens.

A test of Quit enabled-ness changes meaning. With the lost-connection sheet up, Quit should now be offered rather than disabled. That depends on `validateMenuItem`, which I still need to check, along with whether the coordinator's quit really ends the sheets first.

Tests should pin several things down. For each of the two routes (triggering the sheet's window-scoped Quit action, and calling `close()` on the sheet), the sheet ends up hidden, no dialog is showing, and "closeApp" is logged exactly once. For the eject button: it is disabled before connecting and enabled after, the enabled paint is clearly darker than the disabled paint when only opaque pixels are counted, and a click disables it and changes its text until the eject completes. `infoWindowSize` itself deserves direct cases for both the title-bound width and the screen clamp.